Right now, the search text for a transaction and for a schedule is built by two copies of the same logic: payee, each split's category and its master, the medium date, and the amount. An account's balance also re-implements the currency conversion of a transaction's total into the account's currency. These copies can drift apart. The goal is one definition of each behaviour, reused everywhere, with no change in the results.

TLTransaction::getSearchString and TLScheduler::getSearchString gather the same words. The only differences are where the inputs come from. The transaction uses getOrderedSplit, transactionDate, totalamountInAccountCurrency and codeOf(currency()). The scheduler uses getSplitsArray, nextDate, totalamount and its currency's code. The scheduler even keeps its own mediumDate helper. I'll lift the body into a static function on TLTransaction that takes a payee, the splits, an optional date, an amount and a code. Both getSearchString methods then become one-line calls, and the scheduler's duplicate mediumDate and its DateFormatter include can go. I keep each caller's choice of date, amount and code so their output stays the same. A null payee, a missing date, or splits without a category still just drop those words.

TLAccount::getBalance multiplies each foreign-currency total by the frozen rate to the account. When no rate exists yet, it creates one from the default rate. TLTransaction already has a private convertedToAccountCurrency for this. I'll make it public and call it from getBalance, which also removes TLAccount's include of TLTransactionRate. I still need to check that it behaves like the inline code: no change in the same currency, and a new rate made when missing.

Tests should pin that the transaction and schedule search strings keep their word order and formatting. They should also check that a balance across mixed currencies comes out the same as before.